When pages are cut with `--segments blocks`, each block's text keeps its inline markup. But a phrasing tag that carries attributes, such as a span with a class, is not held together as one markup unit inside that text. It should be, so the tag is not broken apart or treated as words.

Today pseudo_protege groups a tag into one protected piece only when the tag is closed (cierre < texto.size()) and es_tag_en_linea accepts its name from nombre_de_tag. With block segmentation, a text is a whole paragraph, heading, item or cell. Phrasing elements with attributes inside it can probably miss that test, so they are not grouped. I will keep the existing test and OR in a second one. The tag must have attributes (tiene_atributos), and its name must be in the phrasing-element table. I read the name from just after the '<' or '</' up to fin_de_nombre_de_tag and look it up with busca_elemento_de_frase. That lookup lives in another source file, so I make it constexpr in the header to call it here rather than writing a second name list.

Edge cases: a closing tag starts its name at i + 2. A name longer than seven letters or not starting with a letter returns null. An unterminated tag still stays ungrouped. Tests should pin that `<span class="x">` and `<strong id=y>` come out as single groups, and that attribute-bearing non-phrasing tags are still left alone.